The checker keeps two separate notions of which TADS a project is written in. One is the version the check detects, which has an extra "unknown" state. The other is the dialect the lexer reads in. Code converts between them by hand, and that mapping quietly turns anything other than TADS 2 into TADS 3. I want a single notion of dialect used all through the check. "Not given on the command line" should be its own state, not a third enum value. Detection, its report lines and the `--tads=2|3` option must behave exactly as they do now.

Today the command-line config holds `TadsVersion tads = TadsVersion::Unknown`, and `detectTadsVersion(root, folder, option)` returns a `TadsVersion` that `describeVersion` turns into a line such as "Read as TADS 3 (--tads).". Meanwhile the lexer speaks `TadsDialect`. `countSpanningLiterals` therefore takes a `TadsVersion` and maps it with `version == Tads2 ? Tads2 : Tads3`. The `Interpreter` struct carries a `TadsVersion` too. So a value that only means "the user didn't say" leaks into places that need a real dialect, and each of them has to guess what Unknown means.

The cleaner model is to use `TadsDialect` everywhere. The one place where absence matters is the `--tads` option, so it becomes `std::optional<TadsDialect>`. I could keep `TadsVersion` and add conversion helpers, but that keeps the Unknown state alive in places that can never legitimately see it. Using optional makes "detect it yourself" explicit at the only call that accepts it. The detection function becomes `detectProjectDialect` and takes that optional. `countSpanningLiterals` takes a `TadsDialect` and drops its own mapping, and its header includes the lexer header instead of `check/tads_version.h`. `Interpreter` gets a `dialect` field. Parsing of `--tads` can go through a shared `parseDialect` that fills a `TadsDialect`, keeping the existing "--tads must be 2 or 3" usage error. `describeVersion` keeps its name and its wording.

The edge cases are the ones the detection test already lists. A forced TADS 3 must win over an `#include <adv.t>` line and report "(--tads)". Preprocessor lines come before file names: an `#include <std.t>` beside `game.t3m` reads as TADS 3 from the project file. A lone `adv.t` in the project means TADS 2. With no evidence at all, detection assumes TADS 3 and says so, pointing to `--tads=2`. These messages must come out byte for byte the same.

For the test, I rename the suite to match, replace `TadsVersion::Unknown` with `std::nullopt` and the forced case with `TadsDialect::Tads3`, and call the new function. Every expected line stays unchanged, which pins down that the refactor doesn't shift detection. The print-agreement test and other callers need the same mechanical renames, and I still need to check for any remaining users of `TadsVersion` across the project.